Pickling the validation objects does not work. Diagnostics, validation results and QueryInfo objects define pickled state, but pickle still has to find their classes by module and name, and these classes have no importable module, so dumping or copying them fails. The validator (the QueryWarden) has no pickle support at all, so it cannot be sent to worker processes or cached. I want all four kinds of object to round-trip through pickle and copy, with the same values afterwards. A restored validator should have the same schema and options and validate queries the same way.

Today the diagnostic and result types each expose a `__getstate__` method, `diag_getstate` and `result_getstate`, which return a state tuple, plus a `_from_state` classmethod that rebuilds an object from that tuple. QueryInfo follows the same pattern. The warden type has getters for `schema` and `options` but no pickling method. On its own, `__getstate__` only supplies the state. The default `object.__reduce_ex__` still names the class itself as the thing to call, so pickle must look the class up by `__module__` and `__qualname__`. These heap types are created from a spec through `create_type_once` and have no module pickle can import them from, so that lookup fails before the state is ever used.

The fix is to stop naming the class. Each type gets a `__reduce__` that names an ordinary function pickle can always find by import. I am adding a shared helper, `reduce_to`, to the common binding code. It imports `querywarden._pickling`, looks up a restore function there by name, and returns the pair of that function and an argument tuple. It takes ownership of the argument tuple, and it also accepts nullptr with an exception already set, so a failed `Py_BuildValue` passes straight through. The alternative is to give the types a findable module and qualname so that the existing `__getstate__` path works. I prefer named functions because a pickle then depends only on a small, stable Python-level surface and not on how the extension lays out its types. The old state shape still lives on inside those functions.

For a diagnostic, the argument tuple holds one item, `diagnostic_state(...)`, and is handed to `_diagnostic`. A result works the same way with `result_state(...)` and `_result`. QueryInfo's state is itself a tuple, so it has to be wrapped once more to form a one-element argument tuple. The `_from_state` classmethods stay, and their docstrings now point to `__reduce__` instead of `__getstate__`. The restore functions in `querywarden._pickling` probably just call those classmethods. I still need to write `_diagnostic`, `_result`, `_query_info` and `_warden` there, because `reduce_to` resolves them by name at pickling time, and a missing one would only show up as an error when something is pickled.

For the warden, `warden_reduce` passes two arguments to `_warden`. The first is the schema object from `warden_schema`, which per the comment pickles as its JSON text; I should confirm the schema type really has that support. The second is the full options dict from `options_dict`. So `_warden` probably rebuilds the validator by passing the schema and every option by keyword, which means the keys `options_dict` emits must match the constructor's keyword names. If an option gets added later without being exposed there, a round trip would quietly reset it to its default.

On error paths, `warden_schema` is itself guarded and can return nullptr. Because of the "N" format, `Py_BuildValue` should then fail and release the other reference, and the null result falls into `reduce_to`, which returns nullptr. I should check that the options reference is not leaked in that case.

Tests should check that `pickle.loads(pickle.dumps(x))` works for a diagnostic, a result with and without `fixed_query`, a QueryInfo and a warden, across pickle protocols. Each restored object should match the original field by field. `copy.copy` and `copy.deepcopy` should also work, since they go through `__reduce__` too. A restored warden should report equal `schema` and `options` and give the same validation results on sample queries. One test should also assert that the pickled bytes refer to `querywarden._pickling` and not to the extension's class names, so the reduction path stays in place.